The game's texts (text lists, saved-game headers, building names) are plain byte strings today, so nothing marks them as Latin-1. Code that mixes them with UTF-8 file names or JSON output has to guess the encoding. Captions then show wrongly and sort inconsistently, and JSON can come out garbled. Every game text should carry its encoding, so that readers convert it correctly.

Today TextList is a vector of std::string, and ParseTextList turns the file's bytes into those strings. Nothing in the type says they are Latin-1. Callers such as BuildingItemText return a bare std::string. The JSON writer then needs free Latin1ToUtf8 and IsValidUtf8 helpers and has to guess. The catalogue mixes those strings with directory names that the system gives in UTF-8 or Latin-1. I want TextList to hold GameText, and the header to include base/GameText.h, so the encoding follows the value. I'm renaming the ParseTextList parameter to bytes because the input is raw file content, not yet text.

BuildingItemText, SaveGameHeader and SlotCaption move to GameText too. JsonWriter gets a GameText overload plus a utf8() call for captions that are already UTF-8. ParseTextList's line splitting should stay byte-for-byte the same. Tests should pin down that Latin-1 lines and headers compare equal to GameText::FromLatin1 of the same bytes. They should also check that catalogue captions come out as the same UTF-8 whichever encoding the source used.